Word wrap is slow to re-lay out a line on each key press, partly because it searches every line it reads for a tab, again and again, even though the text buffer already remembers per line whether it holds a tab. I want the buffer to answer "does line N hold a tab?" by index, looked up once per line text, so layout code can ask instead of searching. The answer must stay right through every kind of edit, and must follow its line when lines are inserted, deleted or swapped. Out-of-range indexes should simply answer no.

Today the tab mark lives in each line record's Bits as HasTabs or HasNoTabs. A private LineHasTabs(TOndLineRecord&) fills it on first ask with a memchr and then reads it back. Nothing outside the class can reach it by line index, so TOndWordWrapPlugin::ExpandedLine takes GetView and runs its own memchr every time it lays a line out. I'll add a public index overload that returns false outside 0..Count-1 and otherwise defers to the record version. I'll make the record check static and inline, so only the miss calls a separate LookForTabs. The wrapper then asks the buffer and skips the search for lines already looked at. I'll inline GetView in the header too, since that path is hot. I'd rather keep the mark in the record than add a side array of flags, because the record already moves with its line.

The risk is a stale answer. Put has to drop the old bits when the text changes, and I need to confirm that it does. That covers adding the first tab, removing the last one, removing one of several, and going from empty to a lone tab and back. Moves are less worrying, because the bits sit inside the record that Insert, Exchange and Delete shift around. Even so, a test should check that the mark lands on the right index after each of them.

In the buffer tests I'll walk a table of before/after pairs. Each pair is asked once before the Put so the mark is cached, then asked again after. Then I insert a line above, exchange, and delete, checking the mark each time, and finally probe -1 and Count. In the randomized longest-line test I'll also assert, for every line at each step that is not skipped before the check, that the mark matches a plain search of GetView. That catches any edit path that forgets to reset the bits.